The frame-to-wire benchmark and the gift and scan screen test fixtures each build the same setup by hand. Each stores a session, answers the scene-open and latest-version ERP calls, launches the app, pushes a KMCodeScanController with a scan source type and advances the event loop. The copies have already drifted in small ways, such as how many advances they run after launch and whether ERP calls are cleared. The wanted outcome is one shared setup for a scan screen on a signed-in app, so the benchmark measures the same screen the tests exercise.

Right now frameToWire owns an AppTestWorld. It stores a bench session, answers sorvan.erp.scene.is_open and sorvan.erp.appticket.lastest_version, calls launch with a single advance(0), then creates a KMCodeScanController for the owner gate, pushes it through the navigation controller and advances twice. GiftFixture and ScanFixture repeat almost the same code with their own session IDs. They also add open, scan, sounds, scanning and hud helpers. Because this startup logic sits in three places, any change to startup has to be made three times, and the benchmark is the copy most likely to fall behind.

I want to move this into a shared ScanScreenWorld in testsupport. It holds the world and the rig, and its open(mode, entrance) pushes the screen and settles the loop. The fixtures derive from it and keep only what is specific to them. ScanFixture calls the base open and then connects scannedHandle. The benchmark can't use a gtest fixture, so it creates a ScanScreenWorld directly and takes a reference to its world. That reference lets it register the kReview refusal before opening the screen.

Refusal ordering matters. The refusal has to be registered before open, because open clears recorded ERP calls, not the answers. I still need to check that the shared constructor advances the same way the benchmark does, since the old benchmark advanced only once after launch. The skip check on the fake source and on scanner status stays as it is. The existing gift and scan tests should keep passing without edits, which shows the shared setup matches what the fixtures did before.